The generation-tables tool still builds its dump images through the command-line tool's own copy of the entry-point code. That code now belongs to the shared SMBIOS library, so the tool should use the library's entry point and dump-image builder. This keeps test tables and CLI output from drifting apart as the library evolves.

Today the tool includes "entry_point.hpp" and uses qvmcli::EntryPoint and qvmcli::dumpImage. It builds a 32-bit entry point before 3.0 and a 64-bit one from 3.0 on, with the generation's major and minor, tableLength from the table size, and the structure count. It then writes entry point plus table as NAME.dumpbin, with the entry point at 0 and the table at 0x20. The CLI side now reaches these through qvm::smbios: its table header includes "smbios/entry_point.hpp" and pulls in EntryPoint and Bytes with using-declarations, and dump-bin calls qvm::smbios::dumpImage. This tool should follow the library directly rather than depend on qvmcli.

I could keep the qvmcli name for EntryPoint and rely on the CLI's using-declarations. But that would still tie the generator to CLI headers. So the fix is to switch the include to "smbios/entry_point.hpp" and qualify EntryPoint and dumpImage with qvm::smbios. The field assignments and the writeFile/perror path stay as they are. The build rules for this target probably need to link the library instead of CLI sources, and that still needs a look. A test should check that the generated .dumpbin files keep the same layout and checksums as before.